The distance-field generator benchmarks that set the font loader's work budget only stress the cost per texel. A font can also cost a lot where the texels are few: glyphs with very many vertices, edges or contours drawn into tiny cells, outlines too large to fit the caches, and the loader's own count of the work before each glyph. None of these is measured, and the counting time is left out. So "budget × largest per_unit" may underestimate the longest a font within the budget can take on one core. The benchmarks should cover these cases and time what the loader actually does.

Today `s_Generate` computes the glyph's units with `MsdfWork` once, outside the timed loop, and times only `GenerateMsdf`. The outlines stress the per-texel side of the work. They include lines, quadratic and cubic stripes, many small triangles, a large square with few edges, thin zigzags and contours without area. The "per_unit" counter is the CPU time of one unit. The loader's budget times the largest per_unit must bound a font's real cost, so the bound holds only if the benchmarks include the worst ratio of time to units.

Two gaps break that. First, the loader counts each glyph and then generates it. The counting walks every vertex, so for big outlines it is real time the budget must cover, yet no benchmark times it. Second, every outline here gives its cell plenty of texels. When a cell is only a few texels wide but its outline is as large as a glyph's may be, the per-texel terms shrink. The work done once per vertex, edge and contour, including contours that are empty or open, then decides the cost. I need outlines of up to 260,000 vertices, the most a composite glyph may expand into, at the scale of a font whose ascender and descender span 65,535 units. That scale is `48 / 65535`, and at it a 2,000-unit box gives cells of 6 × 6 texels.

So I time `MsdfWork` inside the loop, next to `GenerateMsdf`, and wrap it in `DoNotOptimize` so it is not dropped. I keep `units` as the divisor so the counter still means time per unit. I prefer this to a separate benchmark for counting, because the budget bounds the sum of both steps, not each on its own.

For the new shapes I reuse `s_Ring` with a large point count for line, quadratic, cubic and looped cubic rings. I turn the row layout of `s_Triangles` into a template, `s_Spread`, which places `count` squares and lets a callable draw in each. Triangles and a new dashes shape, contours of one line each, then share the layout. A move-to shape gives 249,999 contours of nothing, since the last of its 250,000 move-tos starts the contour drawn after it. Its coordinates vary with `i % 2000` and `i % 1999`, so the points do not all coincide, and three lines at the end, drawn on from the last move-to at (1999, 124), give the glyph some area. Separately, a ring of 100,000 points, which the comment counts as 200,000 edges or about 14 MB, at scale 0.02 puts a large edge list against each texel of a 44 × 44 cell. That measures cache misses rather than arithmetic. It is slow, so I fix it to one iteration.

Another change alters `OrientationWork` to take a `CrossingCounter` instead of building one from `MonotonePieces` itself. The orientation benchmark therefore needs a small lambda that builds the counter and passes it in. For that I include `MsdfScanline.h`, which probably declares those types; this still needs a check. Building the counter then falls inside whatever `s_Part` times for counting, which is probably right, since a caller must build it too. I also want to confirm that `MsdfWork` itself still accounts for that construction.

What these runs should pin down: the per_unit of every new case should stay at or below the largest existing one. If a tiny-cell or long-ring case comes out above it, either the budget's constant or the cost model in `MsdfWork` has to change. The counted units must not change from adding the timed count, and the optimizer must not remove the inner `MsdfWork` call.